When text is read from a screenshot of a schema or table listing, the small filled icons beside names, such as a table or key symbol, get read as letters. This puts stray characters into names. Such icons should be skipped so that names come out clean.

Right now `read` walks every blob. Anything shorter than `LetterRowsLeast` goes to `readFlatStroke`, rules are handled separately, and everything else is matched against letter shapes. An icon next to a name is a solid square about as tall as the capitals, so it reaches the letter matcher and comes back as some glyph. No letter is nearly all ink across its bounding box, so I can recognise these icons by shape before any other branch runs and skip them.

I skip a blob when all of these hold: it is at least `LetterRowsLeast` high, it is at least half of `m.tallest`, its sides are within a 2:3 ratio either way, and its pixel count is at least 85% of w·h. The height floor keeps flat strokes and dots out of the check, and the aspect limit keeps rules out. The fill share is the test that actually separates icons from letters. A bold "I" stays safe because it fails the aspect check, and a heavy "M" or "W" should fall below the fill share, though that needs a look on real fonts. A test should feed a name with a filled square in front of it and expect the name alone, and also check that bold capitals still read correctly.